Several places convert Persian and Arabic-Indic digits to Latin ones, and each has its own copy of the same range checks. These copies can drift apart, so the same typed digit may be read differently in different parts of the app. Digit conversion should behave identically everywhere.

Right now `latinDigit` in this file maps '0'–'9' to itself. It maps 0x06F0–0x06F9 and 0x0660–0x0669 onto '0'–'9' and returns 0 for anything else. The report's `latinDigits` and the number reader's `plainDigits` each repeat the same ranges by hand. The database layer already needs this mapping when it parses writes, so I want one shared helper in `db/values.h`. I'll keep the local `latinDigit` as a thin wrapper that returns `db::latinDigit(c).unicode()`, so its callers here stay untouched.

This only holds if `db::latinDigit` returns a QChar whose code is 0 for non-digits and passes Latin digits through unchanged. I still need to check that, because every caller here tests for 0. A test should feed each range's first and last digit, a Latin digit, and a letter, and expect the letter to give 0.